A console run that gets past option handling and project listing never starts a build. It stops with "The agent service link cannot send this request: start build". The console should really start the build through a build proxy. It should wait for a slot, or end under /NOWAIT, when the agent refuses, and it should follow the build's monitor events. The console test fixture has to keep working when this happens: tests must be able to see what the console sends and control the proxy's agent connection.

At present, Dispatch builds the project list and then calls RaiseUnavailableRequest("start build"), which throws a general error. The request-option tests compare against that message. The console is moving to a real StartBuild path that creates a build proxy from the console's ProxyConnection factory, and TServiceLink now derives from comm::TAgentConnection. That means the fixture's fake link and the expected failure text both have to change. By default ProxyConnection points at comm::ConnectToAgent, which a test must never reach.

In the fixture I replace the proxy connection with a factory that returns a bare comm::TAgentConnection. The old link's default Open returned false, so it was never open. I expect the base connection behaves the same way, but that needs a check. With that in place, a run that reaches the build start should end with "Failed to start build." followed by "Failed to connect to Build Service (on local machine): cannot send TStartJobRequestPacket". I would rather keep that text in one shared constant that both the fixture and the request-option tests use than hard-code it in each file. The wording and the \r\n separator need a check against what the base connection and StartBuild actually produce.

The fake link also overrides Post and records each packet's ClassName in a Posted vector. To read it, the run keeps a raw pointer to the link in TRunResult.Link before ownership moves into SetServiceLink. The pointer stays valid as long as the result's Console is alive. proxyConnection is a protected member, so individual tests can supply their own connection. Tests should pin down that the failure text is exact and that runs which stop before the build start still post nothing.